The offer title checks in this file (top-level, subsection, work package, and the display form) each carry their own inline regular expressions. Meanwhile the payload normalization that the DOCX export now uses has its own rules for recognising sections. The two can drift apart, so a title might be classed one way here and another way during export. Title classification should follow the payload's canonical rules in one place.

Today `is_top_level_offer_title`, `is_subsection_offer_title` and `display_offer_title` each build a static `Regex` from a literal pattern. For top-level titles that is a number, a dot, whitespace and the rest. For subsections it is a dotted number pair, then whitespace. `is_work_package_offer_title` compiles its own caseless pattern with the Finnish, English and Swedish spellings for work package. The export side now runs the payload through `normalize_offer_payload` from `offer/composition/offer_payload.h`. That header is where the section shapes are supposed to be defined. Keeping private copies here means a tweak there, such as a new language spelling, would silently not apply to these checks.

I'll include that header and build the regexes from `TOP_LEVEL_SECTION_RE` and `SUBSECTION_SECTION_RE`, still with `DOTALL`. The work-package check goes straight to `is_work_package_section_title`, so the flag and caseless details live with its owner. I keep the local `normalize_whitespace` call before matching, as before. `display_offer_title` reads capture groups 1 and 2, so I still need to confirm the shared top-level pattern exposes those groups in that order. Tests should pin the behaviour. Examples include "1. Johdanto" as top-level, "1.2 Tausta" as a subsection, and "Työpaketti 3: X" in any case with an optional leading number as a work package. "1. Foo" should display as "1 Foo".